The data directory is created world-readable (0755), and nothing gets reported when it fails. The location log shows where the user was and when, so the data and settings directories and their files should be private to the user. When no home or XDG location exists at all, the app should stop with a clear message instead of carrying on.

Right now Paths offers documentsDirectory and configDirectory, read from the environment on every call, plus createDocumentsDirectory. That last one makes only the data directory, with mode 0755, and deliberately returns nothing. So the log is readable by other users, and the settings directory gets no treatment at all. An old install keeps its open bits forever, because creating an existing directory changes nothing. I'll replace it with createPrivateDirectories. It creates both directories as 0700 whatever the umask is. It also takes the group and other bits off directories that already exist and off the files inside them.

Creation failures still go unreported here. The store should report them when it opens, with the reason and the path. Separately, problem() returns a message when there is no HOME and no XDG variable, so main can print it and exit 1 early. In main, report and export-csv must keep working read-only on top of that, so the private creation probably belongs after those modes return.

Tests should pin down the resulting modes on fresh and existing trees, and the message and exit code when the environment is missing.